The benchmark helper that reads a statement's query plan works only on SQLite: it always sends "EXPLAIN QUERY PLAN". The plan-checking benchmark cases therefore cannot run against PostgreSQL. Both engines should return a readable plan, one step per line, so those checks work on either.

Today BenchQueryPlan prefixes the statement with "EXPLAIN QUERY PLAN" and takes column 3 of each row, which is where SQLite puts the step's detail. CheckBenchPlan uses that text to stop when a step holding `needed` is missing. PostgreSQL has no "EXPLAIN QUERY PLAN". Its plain EXPLAIN returns a single text column, one plan line per row. So on the server the helper needs a different prefix and column 0. I branch on s.dialect().isPostgres() and keep one function and one signature, so callers do not change. I also build the QString from the string_view's data and size rather than assuming it is null-terminated.

In this header I only reword the two comments so they no longer say SQLite alone. Any `needed` strings written for SQLite, such as an index name inside SQLite's plan wording, will probably not match PostgreSQL's plan text, so the calling cases need a look. A test should run a plan check on each engine and confirm that the expected step is found.